The choice of GIL versus free-threaded, and of trace-refs versus normal, is made by testing Py_GIL_DISABLED and Py_TRACE_REFS directly in several files, each copying its own #if logic. I want that decision to live in one place so every file agrees on which build it is in. The brief shared hold also needs to stand on its own, apart from the borrow header.

Today the instance cache source and its header decide between one process-wide g_process_cache and a per-thread cache by writing out defined(Py_GIL_DISABLED) and defined(Py_TRACE_REFS). The borrow header does the same for BriefSharedHold, but tests only Py_GIL_DISABLED, with #ifdef. Each file includes Python.h and its own PY_SSIZE_T_CLEAN define, so there is no single place that says "this build is free-threaded" or "this build traces refs". I am moving to a shared python header that defines QUARMEL_FREE_THREADED and QUARMEL_TRACE_REFS as 0 or 1, and switching these guards to plain #if tests of those names. The #ifdef forms in current_instance_cache and attach_instance_cache have to become #if too. Otherwise a macro defined as 0 would still take the trace-refs path.

BriefSharedHold moves out of borrow.hh into its own header. The coercion and comparison sources now include it, and ref.hh includes the new python header. A build check should confirm three things: a GIL build still gets the single constinit cache, a free-threaded build gets the thread-local one, and a trace-refs build returns nullptr from both accessors.